The pelvic-floor reminder and the count-filled "logged" confirmation lines (for example "今日第 %d 杯到账") are being dropped from the app. The test suites still exercise them, so they need to stop covering behaviour that will no longer exist, leaving only tests for what ships.

Today the copy tests have a data-driven loggedLines case. It checks that ToviCopy::formatLoggedLine replaces %d with the count (12 in the data) and leaves lines without a placeholder alone. It also checks that ToviCopy::pelvicFloorLoggedLine(3) never returns text with a raw %d. The reminder engine tests have theTwinsShareNoState, which drives hydration and pelvic reminders side by side in a ReminderRig. It asserts that recording a drink and disabling hydration leave the pelvic reminder's count, enabled flag, timer and next fire time (one hour out) untouched. All of this depends on the pelvic twin and the logged-line formatting, and both are going away, so these tests would either fail to compile or pin behaviour nobody wants.

I am deleting these two tests outright rather than rewriting them for hydration alone. The property they guard, independence between two engines and placeholder substitution, has no meaning once there is one engine and no counted lines. The remaining tests, such as hydrationReminderTexts size and launch registration, stay as they are. The launch test's name mentions "both categories", and I probably need to check it against the reduced set of notification categories. I also need to confirm that no other test still references rig.pelvic or the removed copy helpers.